Opening an archive uses its own private helper to hide the progress bar when reading fails half way. The shared progress code already does the same job inside TShownProgress. Two copies of this rule can drift apart. There should be one shared way of hiding the bar on every exit path, used by both places.

In TBSA::ReadDirectory, a local TProgressGuard sits in the anonymous namespace. Its destructor calls SetVisible(false) on FProgress if it is non-null, so the bar disappears even when reading the directory throws part way. TShownProgress in the progress header does the same thing in its own destructor. The logic is written twice. I can't use TShownProgress directly in ReadDirectory, because that code sets the max itself and makes the bar visible in its own order. So I'll move the hiding piece into a small public struct, TProgressHider, next to IProgress. TShownProgress then drops its destructor and holds an FHider member built from Bar. The archive reader uses the same struct as a const local.

A null bar still has to stay allowed in both places. The destructor checks for null, so that keeps working. A test should check that a failed open hides the bar and that a normal open also ends with it hidden. Tests that already cover TShownProgress's hide-on-exit should keep passing without change.